When the simulation thread asks for a repaint, it stays blocked until the FLTK frame has been fully drawn and presented. The presenting step reads none of the simulation's state, so waiting for it wastes time. The thread should resume as soon as the frame is composed, so simulation work overlaps with presenting.

Right now DrawingWindow::draw sets the viewport if needed and calls composeFrame. FltkHost::servePending records how many repaints were asked, unlocks, runs drawFrame_, and only then sets repaintsDone_ and notifies the waiting thread. That means the simulation thread sits through the toolkit's buffer presentation too, and that work doesn't touch its state. The host therefore needs a way to hear that composition has finished. I'll have the window call a settable callback at the end of draw(), right after composeFrame. FltkWindowSystem hooks that callback up to host_->frameComposed() in its constructor and sets it back to nullptr in its destructor, so the window can't call into a host that has already been destroyed.

On the host side, repaintsDrawing_ records which requests the current frame answers. frameComposed moves repaintsDone_ forward and notifies. servePending keeps its own post-draw release as a fallback, for cases where drawFrame never reaches draw(). A test should check three things: the waiting thread returns while the frame is still "presenting", each request produces exactly one frame, and a frameComposed call made outside drawFrame does nothing.